The library now lets a program hold many readers, whether heap-allocated or placed in the host's storage, and use them from several threads. The scan path, though, is still picked through plain globals that the first scan writes. Two readers starting their first scans on different threads at once race on those globals. A reader can also catch the line scanner of one path alongside the field counter or indexer of another. I want the path chosen once, seen the same way by every reader and thread, and always consistent. use_scan_path and scan_path must keep working for tests, the fuzzer and the benchmark.

Today NextLine calls through active_line_scanner, a plain constinit function pointer. It starts as choose_then_scan, which calls use_scan_path(ScanPath::Best) and then calls active_line_scanner again. Next to it sits chosen_scan_path, also plain, which holds Best until a choice is made. scan_path() checks for Best and chooses if needed. The field counter and indexer are separate pointers as well; the old comment calls them active_field_counter and active_field_indexer. The header also declares every path's free functions, from next_line_scalar through index_fields_neon, together with scan_scalar and its LineCursor and KernelResult.

That design dates from readers placed only by the module in static storage and the Python binding. Now readers are separate objects, and two of them can run their first scan on two threads at once. Both then write these plain globals while others read them, which is a data race. And since the scanner, counter and indexer are stored one at a time, a thread can see the new scanner paired with the old counter. The three pointers need to change together, as one value, and every thread must see the same one.

I am gathering each path into a single constant table holding its ScanPath and its three functions. Every path file defines its table at constinit, with the functions kept internal to that file. One atomic pointer, initially nullptr, selects the table in use. Readers load it with acquire, and on the [[unlikely]] nullptr case they call choose_scan_functions. I am not making each of the three pointers atomic on its own, because that still lets them mix. I am also not using call_once or a function-local static, because tests must be able to force any path through use_scan_path at any time, and a static would freeze the first choice. The trampoline goes away as well: checking for nullptr on load is cheaper and needs no self-overwriting call. scan_path() becomes an inline read of the table's path, and field_count moves inline, calling the table's count_fields only when FieldCount equals kFieldsNotCounted.

Two first scans can both see nullptr. choose_scan_functions should therefore set the pointer only if it is still unset, and return whichever table ended up stored, so both threads agree. use_scan_path has to keep its contract: it returns false and changes nothing when the CPU cannot run the path. scan_functions_for returns nullptr in that case, and for Best it returns the fastest supported table. No table ever carries Best as its path, so scan_path() always names a concrete path.

Other changes follow. Each processor family's selector defines scan_functions_for. The scalar, SSE2, AVX2 and NEON files export only their tables. SSE2 keeps using the portable in-place counting and indexing, now wrapped in its own table. reader.h drops its FieldCounter pointer type and globals, and callers move to field_count or scan_functions().index_fields. scan_scalar and its cursor types probably belong in the internal header the paths share. The old scan_path and choose_then_scan definitions in the scalar file come out.

The tests should pin down several things. scan_path() before any scan returns a supported concrete path. use_scan_path on an unsupported path returns false and leaves the current table unchanged. A forced path serves NextLine, counting and indexing all from that same path. field_count returns a stored count without recounting. Several threads doing their first scans together all end up on one table, and this is best run under a thread sanitizer.